The command line cannot take an SQL statement from standard input. A long or multi-line statement, or one piped in from a script or file, has to be squeezed into an argument. Passing "-" in place of the statement should read it from standard input. The text should be decoded the way the system's own files are: UTF-8, or Windows-1251 when the bytes are not UTF-8.

Today Console has line-oriented input helpers and stdinIsTerminal, but nothing that drains all of stdin into a string. I'll add readAllInput to Console. It reads stdin with fread in 64 KiB chunks into a QByteArray and stops on the first short read. Then it hands the bytes to CodePage::decodeFileText, so the UTF-8-or-Windows-1251 rule is the same one the system's files use and not a second copy. A plain QFile on stdin would also work, but fread keeps to the C stdio that the rest of Console already uses.

The caller turns "-" into the read text. The sql command should reject input that is empty or only whitespace with a usage failure, and it should do so before connecting. Tests should pipe a multi-line statement through "-" and check the value that comes back. They should also pipe Windows-1251 bytes and see them decoded, and check that empty input fails.